Every file a copy writes gets its last-write time rounded to the packed format's two-second steps, and this goes through a QDateTime for each file. In the hour that the end of summer time repeats, the result can also take the wrong offset. The rounded time should always keep the source instant's own offset and avoid that per-file overhead.

Right now carryLastWriteTime packs source.mtimeSec with toDosDateTime, unpacks it with fromDosDateTime into a Qt::LocalTime QDateTime, and passes toSecsSinceEpoch to setModificationTime. The packed form has no offset, so a wall time in the repeated autumn hour can come back under the other offset and move the file's time by an hour. Building a QDateTime for every copied file is probably also more work than this needs. I'll add dosRoundedTime next to the packing functions. It uses localtime_r, drops the seconds to an even value and hands the same struct tm back to mktime. Because tm_isdst still holds the instant's own flag, mktime keeps its offset.

The clamping has to match the packed range. A year before 1980, or a failed localtime_r (whose zeroed tm counts as 1900), becomes 1980-01-01 00:00. A year after 2107 becomes 2107-12-31 23:59:58. Both clamped values use tm_isdst = -1 so mktime works the offset out itself. A leap second of 60 is capped at 59 before rounding. The dosDateTime test should check that dosRoundedTime equals packed.toSecsSinceEpoch for each row. I'll add a row for an even second in summer, which should stay unchanged, and one for 23:59:59 on the last day of a year, which should round down to :58 and not carry into the next year.